Serving a file ties up one open descriptor per answer for as long as the client takes to read it, so slow or stalled readers can pile up open files. If the file is replaced or edited during the send, the client can get bytes that don't match the length already announced. Separately, an HTTP/2 connection counts as established as soon as its preface arrives, so a peer that sends only a preface and pings holds a slot that a real client needs. File bodies should go out with no descriptor held between writes, and a file that changes mid-send should end the connection. An HTTP/2 connection should keep its slot only once it has sent a full request.

Right now `write_response` has three paths. HEAD gets an `empty_body` response carrying the content length. A string body goes through `string_body`. A file answer builds a `bhttp::file_body` response: it moves the descriptor out of the handler's open file with `release()` into a `beast::file`, calls `prepare_payload`, and hands the whole thing to `bhttp::async_write`. That descriptor stays open from the moment the handler opens it until the last byte leaves. Over a socket the client barely reads, that can last right up to the write time-out, and nothing checks that the file on disk is still the one whose size went into the head.

`file_body` only works with an open file, so I can't keep it. Instead the file answer will take the HEAD path's structure: an `empty_body` response with `content_length` set from the file's size, written with `bhttp::async_write`. Then, unless the request was HEAD or the status is bodiless (below 200, 204 or 304), the body goes out in chunks of at most 64 KiB. For each chunk the served file object reopens the path, checks the file's identity (device, inode, size, mtime) against what it recorded when the handler opened it, preads the bytes and closes again. Only after that does `asio::async_write` wait on the socket, so no descriptor is held while the client is slow. The chunk buffer is sized to the smaller of the file size and 64 KiB, so a zero-length file allocates nothing and the loop never runs.

If a read fails, or returns fewer bytes than asked, the length promised in the head can no longer be honoured. I'll log at debug level and return an `io_error`, which ends the connection. The client sees a short body, never another file's bytes under the old length. `expires_after(timeout)` is still set once at the top of `write_response`, so the time-out covers the head and every chunk together. I'll note that in a comment, because it is easy to assume a per-chunk deadline. The include of `boost/beast/core/file.hpp` gives way to `boost/asio/write.hpp`, and `<span>` is needed for the read buffer.

The HTTP/2 side needs the same read in its data callback so it stops calling `pread` on a held descriptor. Its `read_body` will return a temporal failure when a file changes, which resets the stream. Handlers will open files through the new static open rather than building an open file from a raw descriptor. The test router has to follow suit.

For slots: `session_loop` currently calls `earn_slot` right after `read_opening` reports `Http2`, before any request exists. I'll take that call out and pass `earn_slot(shared, c)` in as a third hook in `h2_hooks`, which the HTTP/2 connection calls on its first complete request. Until then the connection stays in the unearned queue and can be evicted, which closes the socket under the HTTP/2 reader. The reader probably already treats that as an ordinary end of connection, but I still need to check. The comment on `unearned` should say it covers both protocols.

Tests should cover these cases. A file larger than one chunk arrives whole with the right length. HEAD on a file carries the length and no body. A file swapped after the head has gone ends with a short body and a closed connection. Over HTTP/2, a connection that sent only its preface can be evicted when unearned connections fill the table, while one that has completed a request, such as GET /hello with its answer headers received, keeps its slot.